The special commands and their helpers depend on the whole main frame. That ties analysis tools to the concrete frame class and makes them hard to reuse or test in isolation. They should depend only on the narrow frame services, window area and graph lists they actually use. Behaviour must stay the same.

CFrameResultWindows currently holds a CMainFrame reference. It reaches through it for GraphLists() to fill window and graph combos and build graph rows. For NextWindowTitle it calls GetOpenWindowTitle together with RegisterOpenWindow(nullptr, type). CSpecialCommands and CResultPlacer also take CMainFrame. Because of that coupling, the special commands and the result windows include MainFrame.h in their implementation files. I want CFrameResultWindows to take a const CGraphLists& and an IWindowArea&. The next title then comes from IWindowArea::NextWindowTitle, and the placer and the commands take IFrameServices and IWindowArea. I'm taking the lists separately rather than through IFrameServices, so the result windows need only those two narrow dependencies.

This test constructs CFrameResultWindows directly from *frame_. Once the constructor changes it has to pass frame_->GraphLists() and the frame as the window area. That probably means the frame implements IWindowArea, which I still need to confirm. The test should keep pinning four rows for two windows of two channels each. It should also check that row titles match the MDI subwindow titles and that slot text begins with the 1-based slot number followed by " - ".